The dump commands that replay a frame (host-state, the frame image, the analysis sequence) exit 0 even when playback prints ERROR lines, such as a call that is refused or state that cannot be rebuilt. Scripts and tests need a failing exit status whenever playback did not reproduce the trace cleanly.

Today the reporting header only formats: the error path writes the "ERROR: " prefix and the message through PlaybackReport and keeps no record that it happened. The callers therefore cannot tell a clean pass from one that complained. They return kDumpOk whenever RestoreFrame succeeded, and the state or image they print may not be the frame's. Threading a failure flag back from every place that reports an error would touch many players. A process-wide counter is simpler. I increment an atomic in the error-reporting function, before it formats, and expose a read accessor. A caller samples the count before a pass and compares after it. The counter must be atomic because playback may report from more than one thread. It must also be inline so that every translation unit shares one instance.

Elsewhere I need a small scope guard that samples the count, a new exit code 5, and RestoreFrame returning an exit code so that a throwing restore maps to that code. Only ERROR lines count; warnings must not. In the sequence command each frame still gets its pass before the combined status is returned. A test should check that an induced refused call yields exit 5, while a clean trace or one with only warnings still yields 0.